When Ping.txt is too large to load into the task box, clicking "保存任务" fails with "保存失败！" from then on, and the user can never save their queue. Saving should work instead. Before the box's contents are written over the unloaded file, that file should be kept as a copy in the backup folder, and the success message should say where the copy went. Nothing the user had is lost.

Today, writeQueue checks m_queueRefusal first. loadQueue sets it when Ping.txt is over the size limit or has an overlong field. While it is set, writeQueue puts the refusal into *error and returns false. So saveQueue shows kSaveFailed every time for the rest of the session, and the queue the user types can never be saved. The refusal exists to protect the file, but a copy protects it just as well and does not block the user. So when m_queueRefusal is set, I call PingQueue::keepRefused with the Ping.txt path, backupFolder() and the current time, and store the returned path in m_queueKept. If no copy could be made, I return false with the error that function set, and the file stays untouched.

After TextFile::save succeeds, I clear m_queueRefusal so the next save only writes. If the save fails, the refusal stays. saveQueue clears m_queueKept before each save, and after a successful save it adds the native-separator path of the copy to kSaved. The test should check several things: exactly one Ping-*.txt appears in backup, its bytes equal the original file, the message starts with "保存成功!" and names the copy, and Ping.txt then holds the box's line. A second save should show plain "保存成功!" and add no new copy. The header comment on loadQueue needs to say this too.